The `--json` run summary can contain strings that are not valid UTF-8, and strict JSON readers refuse the whole document. Warnings, part names, file paths and error messages often carry bytes from other code pages or broken sequences. Some of these are already rewritten as the Latin-1 character of the same number. Others pass through untouched: overlong forms, encoded surrogates, code points beyond U+10FFFF, and lead bytes from 0xF5 up. Every string in the summary should be well-formed UTF-8. Any byte outside a valid sequence should read as Latin-1, so that any standard parser can load the summary.

Today `json_string` builds each JSON literal by hand. It escapes quotes, backslashes and control characters itself. It keeps any sequence that `utf8_length` accepts and writes every other high byte as a `\u00XX` escape. The idea is sound, but `utf8_length` is far too lenient. It takes any lead from 0xE0 upward that is not 0xF0–0xF4 as a three-byte lead, so 0xF5–0xFF count as leads, and "\xf8\x80\x80" passes through as is. It only checks that the following bytes are continuation bytes. That lets E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) reach the output raw. A reader that validates UTF-8 rejects all of these.

The root fix is to make the check match the well-formed table. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. Four of those leads narrow the range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Every other byte must be a plain continuation byte. A lead whose sequence runs past the end of the text, as in "cut \xe2\x82", gives 0, and each byte then falls back to Latin-1 on its own.

Once the validation is right, I would rather stop hand-writing JSON altogether. nlohmann::json already escapes correctly. It also probably throws on invalid UTF-8 when it dumps, so sanitizing first is what keeps the dump working. The helper therefore becomes a pure text-to-valid-UTF-8 step. ASCII stays as is, well-formed sequences are copied whole, and a stray byte becomes its two-byte Latin-1 encoding instead of a `\u` escape. `json_summary` would then probably build a json object, pass every string through the helper, and dump it. That rewrite still needs a careful look, so that no field skips the helper, including the paths in `lib_folder`, `file` and `error`. The header comment and declaration change with it.

For the tests, I want the parser in the test to be just as strict, so I am moving it to nlohmann as well and dropping the homegrown `test::Json`. The support header is probably then unused elsewhere, but I need to check that before removing it. The dry-run test only swaps accessors: `get<bool>`, `get<std::string>`, and `get<double>` for the parts counts.

The UTF-8 test should pin down each class of malformation with its exact expected bytes. The cases are:
- escapes and a raw control byte 0x01 surviving the round trip;
- valid two-, three- and four-byte characters kept as they are;
- a lone 0xE9;
- 0xF5 and 0xFF, which can never be leads;
- a five-byte lead 0xF8;
- the surrogate ED A0 80;
- the overlong C0 AF and E0 80 AF;
- F4 90 80 80, beyond U+10FFFF;
- a truncated sequence at the end of the string.

Each of these, apart from the valid and ASCII ones, should turn into its byte-by-byte Latin-1 form.

The test should also put a stray byte into the output key and the output file path, and another into the error message. This checks that the fix covers every field, not only the warnings. I am folding the failure case into the same result, with `ok` false and an error set, so one parse covers the `ok` flag and the error text together. A successful parse is itself part of the assertion, because nlohmann refuses malformed input.